The speech encoder always codes with plain perceptual weighting. It has no way to push the coding noise under the pitch harmonics of voiced speech, which some listeners and benchmarks prefer. I want an opt-in encoder option, `harmonicShaping`, for harmonic noise shaping. It stays off by default, because over the benchmark clips it costs a little log-spectral distance for a small SNR gain. When it is on, the streams must still decode exactly to the encoder's own reconstruction. Quality must stay at least at today's thresholds. The tests should cover the option at both rates and with silence compression.

Today EncodeActive builds each subframe's target and the impulse response `h` from the quantised LPC and the weighting filter. It searches the codebooks, then runs the coded excitation through ApplyWeightedSynthesis into a scratch buffer that only serves to advance `synthesis_`. Nothing keeps track of how the weighted input differs from the weighted synthesis of what was coded. A harmonic shaper needs that past error, because it filters the target with a pitch-lagged comb and has to apply the same comb to `h` so the search still minimises a consistent error.

So I keep a `weightedError_` buffer laid out like `weighted_`, with kPastWeighted samples of history followed by the frame. At the start of each active frame I slide its tail into the history. After each subframe's synthesis I store weighted minus synthesised. Under the option, I find the shaping from the weighted input and `openLoop_[half]`, then reshape the target and `h` before the adaptive and fixed searches. This is encoder-side only, so the bitstream format and decoder are probably unaffected. That is exactly what the decode-equals-reconstruction test checks.

Silence is the awkward edge. During SID or untransmitted frames, `synthesis_` is reset to rest because comfort noise is not followed. The error history has to match that: it shifts as usual, and the new frame is filled with zeros. Otherwise the next speech frame would shape against stale error from before the pause. `StateIsFinite` must also cover the new buffer, or a NaN there could slip past the finiteness guard. I default the option to false and note the LSD/SNR trade-off beside it, so nobody flips it on expecting a free win.

For tests, the Row table gains a `shaping` field that defaults to false, so existing rows keep their meaning. I add two rows: hello at 6.3 kbit/s without silence compression, and paused speech at 5.3 kbit/s with silence compression. The second exercises the reset across pauses. Its byte and frame counts should equal the unshaped 5.3 row, since shaping cannot change frame classification. Each new row gets its own checksum. The stream test passes `row.shaping` through to `options.harmonicShaping`. The quality test gains a 6.3 row with shaping against the same 9.5 dB floor, and the comment records the measured figure alongside the others.